The CSV reader and writer only handle comma-separated files. Many exported files use other separators: semicolons in locales where the comma is the decimal mark, tabs in TSV exports, pipes, and so on. Such files read today as a single long field per line, and there is no way to write them. Reading and writing records should accept a chosen field delimiter, with comma remaining the usual choice. When the delimiter is a tab, tabs must act as separators and not be dropped as leading whitespace before a value. Quoting and line handling should otherwise behave exactly as they do now.

Right now the record code takes its separator from a file-level constant, kDelimiter, set to ','. parseRecord compares the first non-blank byte of each value with it to spot an empty value, and formatRecord appends it between fields. findValueEnd, which locates the end of an unquoted value or the junk after a closing quote, has ',' written straight into its word-at-a-time loop and uses kDelimiter only in the byte-by-byte tail. So supporting another separator takes more than changing the constant, because the fast path would still look for commas.

My plan is to pass a `char delimiter` into parseRecord, formatRecord and findValueEnd, and to delete kDelimiter so every stale use fails to compile rather than quietly staying a comma. I could have made it a member of some reader object or a global setting. A plain parameter is the least intrusive option, though: these functions are already stateless free functions, and a per-call argument lets one process handle files with different separators. Callers of parseRecord and formatRecord will need to pass it along. I still need to check where they live and where the delimiter comes from, whether an option, detection, or a default of ','. The header declarations have to change to match.

In findValueEnd the SWAR test XORs each 8-byte word with the target byte repeated across the word and looks for a zero byte. Multiplying kOnes by a plain char would sign-extend for delimiters at 0x80 or above, which gives the wrong pattern. I'll cast to unsigned char before the multiply. The comment explaining why the lowest mark is the real match (false marks only ever sit above a true one) doesn't depend on which byte we search for, so it stays. I'll only reword the description from "," to "delimiter". Multibyte delimiters are out of scope. The parameter is a single byte, and the lead-byte helper nearby isn't involved.

Tabs need care. parseRecord skips spaces, tabs and carriage returns before each value. With a tab delimiter, that skip would eat the separator itself, so "a\t\tb" would lose its empty middle field and the fields after it would shift. I'll compute skipTabs once as delimiter != '\t' and leave tabs alone in that case. Spaces and CR are still skipped. A space delimiter would have the same problem, but I'm not handling it now. I should mention that this is probably worth a follow-up. While I'm in there, the comment on the empty-value branch says the field "keeps what it held", and I'll reword it to "the field receives nothing".

The rest stays as it is: quote handling with kQuote, trimming CR before a line feed, the newline as record terminator, and the numeric trimming in formatRecord. formatRecord's quoting rules for text fields still need a look. If it decides whether to quote by looking for commas, a value containing the new delimiter could come out unquoted and split apart on re-read.

Tests should cover a semicolon round trip through formatRecord and parseRecord. They need a tab-delimited record with consecutive tabs that keeps its empty fields and correct field positions. They need values longer than eight bytes so the word loop, not only the tail loop, finds the delimiter, and a delimiter byte at or above 0x80. Finally, the comma path with leading tabs and spaces should still trim exactly as before.